Long downloads and uploads on the data connection run slower than they should. Every network wait happens on the caller's thread, so receiving the next block waits until the caller has finished with the last one, and the caller's own work (writing to disk, reading the source file) waits on the network in turn. Long transfers should overlap the two. Short transfers and listings should behave as they do now. Everything a caller can observe must stay the same: the bytes, the end of data, errors and when they surface, and the rule that a stalled transfer fails as a timeout.

Today DataStream does all of its I/O inline. fill() calls channel_.receiveSome into a 128 KiB buffer, and flush() loops over channel_.sendSome. Both are bounded by waitAllowance(), which is timeout_ minus waited_. account() adds the time of each network wait to waited_ and the bytes to moved_, and it resets both once moved_ reaches kProgressFloor. Only time spent waiting on the network counts. That is correct, but the caller and the network never work at the same time. A download is receive, hand out, receive. An upload is fill the buffer, block on send, fill again.

I want a thread per long transfer. A reader receives ahead of the caller and a writer sends behind it. Both threads need the stall rule, and today that rule is private state inside DataStream. So the floor accounting moves into its own object, ProgressFloor. The stream and either thread share it, and it takes over allowance() and account() with the same meaning. kProgressFloor stays as an alias so existing references keep compiling. I'm not putting a thread on every stream. Listings and small files would pay for a thread start with nothing to gain. A threshold of kBackgroundFrom, two buffers' worth counted in moved_ either way, keeps short transfers on the synchronous path they use now. The synchronous receive becomes receiveNow(), and the synchronous send becomes sendBuffer(). sendBuffer() starts the writer only after the buffer that crosses the threshold has gone out inline, so the switch is easy to follow.

The threads hold references to channel_ and floor_, and that limits moving. A defaulted move constructor is fine only before any byte has gone either way, since no thread exists before then, and I'll document it that way. The destructor has to stop both threads before the channel goes. I'll also declare reader_ and writer_ after channel_ so that destruction order does the same. abort() can no longer be inline, because a running writer or reader must be stopped before the channel is reset. flush() now means "everything is on the wire". With a writer it has to wait for the writer to drain and report any send failure, not just hand the buffer over.

For edge cases, a failure seen by a thread has to reach the caller at the next read or write, or at flush, just as an inline failure would. End of data must still read as got == 0. A timeout must still come back as ErrorCode::InternetTimeout. The floor should count only network waits. I need to check that a reader blocked because the caller hasn't consumed yet, or a writer idle waiting for the next buffer, doesn't eat into the allowance. The old rule excluded the program's own pauses, and keeping that is what preserves behaviour.

The channel() accessor goes away. With a thread driving the channel, handing out a const reference for TLS-resumption checks invites access from two threads. Callers that ask whether the session was resumed still need a look, and probably need that fact captured another way. finish() also needs a look so it stops or drains the background thread first.

Tests should pin several things. A transfer below the threshold never starts a thread. Downloads and uploads well past it give byte-identical data. A peer reset mid-transfer surfaces as an error on the caller's next call. A trickle below the floor still fails as a timeout, while slow consumption by the caller does not. flush returns only once everything is sent. Destroying or aborting a stream with a live thread ends cleanly.